Today a converted file takes the target's name as soon as ffmpeg exits well, and callers cannot inspect it first. Callers need a way to examine the finished output beforehand and refuse it with a reason. A refused output should be removed, and the caller's finish should report failure with that reason, so bad results never sit under the real name.

Right now addToConvert builds an FFmpegRun, registers it and wires up progress and finish handlers. Once ffmpeg exits well, the output becomes the target with no chance for the caller to look at it. I want an optional callback that gets the output path and returns an empty string to go on, or a reason to refuse. I'm adding it as a defaulted trailing parameter so existing callers keep compiling. The run probably already owns the rename step, so I hand the check to it through setOutputCheck and only when one is given, rather than checking afterwards in the finish handler. By the time finish runs, the file would already carry the target's name.

The check runs on the ffmpeg thread, so callers must not touch main-thread state inside it. FFmpegRun still needs a look to confirm that it removes the refused output and passes the reason to finish(false, …) as its first part. Tests should pin that an empty answer renames as before, that a non-empty answer leaves no target, and that finish gets false with that text first. They should also show that with no check given, behaviour is unchanged.